Pictures only moderately wide, such as a 31000 x 16 JPEG, are refused today as "too large" even though the format's two-byte dimensions go much higher. The saver's limits should admit these, and still refuse with the reason only what truly exceeds them.

The refusal test builds a small 16 x 16 JPEG, finds the SOF0 marker, and overwrites the two width bytes at sof + 7 and sof + 8 to claim a width of 31000. It expects preparePicture to fail with an error containing "too large (31000 x 16". Once the saver's width limit is raised, 31000 no longer trips the check. The test would then stop proving that oversized pictures are refused. I need a width that stays above the new limit but still fits in the 16-bit field.

65100 (bytes 0xFE, 0x4C) works. It sits below 65535, so the header stays a well-formed value rather than wrapping. It is also probably beyond whatever the saver now allows, though I should confirm this against the actual new limit. The expected error text changes to match, keeping the width-first order. The height stays 16. A separate check that a 31000-wide picture is now accepted would pin down the widened range, if memory allows.